The click-through indicator that appears while the shell is active does not show anything of its own: a request for its page falls back to the start page, so the user gets no clear note about what is running or how to stop it. Hidden windows probably also cost a separate WebKit web process, and memory, even before anyone sees them. The indicator should show its own short, static line of light text on a dark ground, naming Ctrl+Alt+End as the way to stop, and be painted by the single web process it shares with the main window.

The indicator end-to-end test already checks that the indicator appears at its place, lets the pointer through to the root window, and survives being closed, and it saves a screenshot. It says nothing about what the indicator paints, or about how many web processes the shell keeps. Today "/indicator.html" resolves to the start page, and each window probably gets its own webview in its own web process as soon as it is built, even when hidden. So I am giving the indicator its own embedded page. The desktop runtime will hand later windows the main window's webview as their related view, and will build a hidden window's webview and start its load only when the window is first shown. The test has to pin both results from the outside.

For the picture I use ImageMagick's import on the virtual display. It crops the root window to the indicator's rectangle and writes the pixels as text. I pull every hex colour out with a regex and count those whose three channels are all above 180. A dark ground with a line of light text should give well over 40 such pixels. The check goes inside eventually with a 5s limit, because the page loads after the window is mapped. Reading pixels, not the DOM, is the only way to prove the text is really painted.

For the process count I cannot rely on Shell::pid being the program itself. So pgrep -P finds the child named quorvane-ai, and only its first line is used. Then I count that child's children named "WebKitWebProces", which is the kernel's 15-character truncation that pgrep -x matches against. A missing shell returns -1, so the test fails loudly, not with a quiet zero. Exactly one web process is the assertion. Two would mean the indicator did not join the main window's process; zero would mean nothing loaded.